Run-mode controls each take the whole RunServices object by reference, even though a control only repaints its own window region. That ties each class to services it never calls and hides which ones it really needs. Each collaborator should depend only on the window or run-loop actions it actually uses.

Today RunControls keeps a RunServices& m_services and calls only m_services.InvalidateControl(...) on it, for push buttons, rockers, sliders, PI controllers, input windows and the keypad. That one call is all it uses, yet the class holds the whole bundle. RunServices has a window member, and the calls move onto it. So RunControls takes RunServices by value, and its initializer list binds RunWindowActions& m_window to services.window. Every InvalidateControl call then goes through m_window instead. Taking the bundle by value is probably fine, because only the reference to the window member outlives the constructor, and that member must refer to an object that lives longer than the controls. It is worth checking that the window member is itself a reference, since binding to a member of a by-value parameter would otherwise dangle.

The same narrowing happens elsewhere. ControlActions and ButtonArrayExecutor take the window actions directly. ScriptExecutor takes the run-loop actions. ChartRecorderControls keeps both, and ActionExecutor stores RunServices by value. Whatever builds these objects has to pass the right pieces, and that wiring still needs a look. Behaviour should not change, so a test should confirm that pressing each kind of control still invalidates exactly that control's kind and index.